The retrofit window's buttons work only with a mouse click. A keyboard player cannot Tab to them or press one with Space. Each button whose cover is open should be a Tab stop that shows it has the focus and acts on Space. Buttons behind a shut cover should not be reachable.

Today frmRetrofit's constructor wires each lblClick[i] to lblClick_Click(i) through its click handler, and nothing else. A label takes no focus, so Tab skips the buttons and there is no key for them. The other windows get this from the shared TakeSpaceKey helper. It makes a control a Tab stop, draws a dotted focus frame and runs the same press on Space, so I call it here with the same click handler instead of hand-rolling key handling. That keeps Space and the mouse on one path.

The catch is the cover. TakeSpaceKey sets Qt::TabFocus once, but a shut cover hides its lamp, and Tab should not land on something the player cannot see or use. So in Show(), where RetrofitCoverTop is already read to place pnlSlide, I switch the focus policy per button. When a cover shuts on a button that holds the focus, I clear the focus so Space cannot act through a closed cover. frmDamageReport does the same for its rows. A test should Tab through the window with covers open and shut, and check that Space on a focused open button has the same effect as a click.